The clock window wakes its event loop every second, even when nothing on screen needs it: when the digits are drawn by a separate painter rather than by the window, or when the window is hidden. On an idle desktop most of the clock's cost is this waking. The clock should tick every second only while the window paints its own digits or an alarm is ringing. Otherwise it should sleep to the next minute or to the next alarm, without missing the alarm. The external painter must also match the window's digit positions, time format, visibility and local time.

Today Timer1_Timer runs every second, whether or not anything needs it. It reads the clock, feeds the alarm its tick, refreshes the date line and hands the time text to the LED control, which repaints only the digits that changed. When a digit painter draws the digits into the window itself, or the window is hidden, that per-second tick does nothing visible for most of the minute. It still wakes the process, and that waking is the cost I want to remove.

The window should plan its ticks. It must keep ticking every second when it is visible and paints its own digits, or when an alarm is ringing. Otherwise it asks the tick source to skip ahead to a time from nextNeededTick. That time is the next whole minute, the moment to ready the next alarm's sound, or, once that moment has passed, the alarm's own second. Placing this at the end of each tick seems better than reworking the timer itself. The skip is only advice, and the next tick plans again. A change to the alarms has to cancel any skip, so that a newly set alarm inside the skipped span is not missed. The fixture's armWakeUp check pins down that cancelling.

The painter also has to follow the window. It needs the window id and the place of each digit in device pixels, so I build a scene from the LED layout in LedClock's digitScene. When the layout changes, the scene has to be built again, which means restarting the painter from Sizing. The painter reads UTC, so it also needs a rule: whether the clock is in 24-hour mode, the current offset, and when and to what the offset next changes. followTimeRule recomputes that rule only when the offset or the format changes or the transition moment is reached. It runs on each tick and after the options are saved, so a new time format reaches the painter at once. The LED control must also stop repainting digits that the painter owns. digitsOf then keeps the shown digits in step without drawing them.

The edge cases sit in the data rows. At 06:58:10, a visible window that paints its own digits keeps ticking every second. With a painter, or with the window hidden and no painter, the clock sleeps to 06:59. With a daily alarm at 07:00:40, a tick at 07:00:30 skips only to 07:00:35, ahead of the sound. A tick at 07:00:36, after that point, skips to 07:00:40. When the alarm is ringing, even with the window hidden, there is no skip. The rows should compare the skip target as a whole epoch second, or no target at all.

For the window and painter test I check several things against the window itself. The scene's window id should be the form's winId. Each place should be the twips rectangle, aligned and moved by the display's position. That assumes a device pixel ratio of one in the test environment, which is probably the case there. The offset should equal the fake clock's offset, and the format should start as 12-hour. Toggling hide/show should switch drawing off and on. Choosing 24-hour in the options and pressing OK should reach the painter.

Other fixtures have to change too. The test program fixture probably needs a flag for whether a painter exists, plus a recording painter and a recording tick source. The text-level check that clockDigits agrees with clockTimeText on every second of the day goes with the clock text tests. This file also needs the alarm record header, so it can write an alarm line into the test folder.